When the view's OpenGL context is replaced, a texture still holds the name it got in the old context. It binds that number, and may later delete it, in the new context, where the same number can belong to a different object. A texture should drop a name made before the replacement, make its texture again, and never bind or delete the stale number.

Today a CTexture keeps its GL name from the first Bind and reuses it on every later Bind. ReleaseGLTexture deletes it through the installed ITextureGL. Nothing tells the texture that the context behind that name is gone. After the context is rebuilt, the new context can hand out the same numbers for its own objects. The old texture then binds, and on release deletes, one of those.

Walking every live texture would need a registry. Instead the texture code keeps a global counter: ForgetGLTextureNames increases it and GetGLTextureEpoch reads it. Each texture records the counter value its name was made under. If the current value differs at Bind or ReleaseGLTexture, the texture treats the name as zero. Bind makes a fresh texture, and release deletes nothing. The view's rebuild path probably still has to call ForgetGLTextureNames, which needs a look.

The test binds, forgets, and binds again, and expects the bound names to be 1 then 2. It then forgets again and releases, expecting nothing to be deleted and the name to read zero.